Today, pressing Escape or clicking the close box while a year, month or day is still typed in a date box commits it when the window saves on closing. The date then moves, and may load data or prompt, just as the user is leaving. The fix: leaving should always drop a typed date silently and keep the date held, in every window, as a Cancel already does.

At present, DateBoxes::boxEdited calls holdPending with only commit and discard. The pending entry is therefore treated like any other typing. A window that saves on closing commits it on its close box and on Escape, and only a window with a way out that saves nothing discards it. For a typed figure, committing on close is right. A date is different: committing it moves the window to another date, which is the wrong thing to happen while the user is leaving. I want the entry itself to say how leaving treats it, rather than have each window special-case dates. So holdPending gains a Draft argument that defaults to UsedOnLeaving, and the date boxes and ClosingDayBox pass DroppedOnLeaving. Window then drops those drafts first with discardOnLeaving, before committing the rest.

Enter keeps committing, and a press outside the box still commits, because only the close box and Escape change. The comment on the onKeyDown handler, and the header describing commit, must now say that Escape discards the typing and clicks a Cancel if there is one. The DateNavigator test case "Escape without a Cancel" should expect the date to stay at 2003-04-10 with no message. Tests for the close box in a saving window probably still need a look.